The cell description code works out the stored track encoding by hand. Signals are read as value_a = s1 × 10 + d1. Speed boards are read as left × 20 + right / 5. Line speed is stored × 5, gradient is offset by 100, and the approach codes are computed inline. The compiler defines the same layout elsewhere, so a change to the stored format can silently leave these descriptions wrong. The descriptions should read each cell kind through the compiler's own definition of the stored format, and every field value and text they produce should stay exactly as it is today.

Today DescribeCell and its helpers take a TrackCell's generic slots, value_a to value_d plus signal_time, speed_limit and gradient, and decode them inline with FloorDiv and FloorMod. Signal splits each slot into tens and units and divides the units of value_d by 3 to get sx and dx. SpeedBoard splits each speed slot by 20 and multiplies the remainder by 5. The slow-down, approach-marker, station, text-board, braking-point and stamped cells read value_a and value_b directly. Profile multiplies speed_limit by 5 and subtracts 100 from the gradient. DescribeApproach hard-codes 1 to 4 for k and 81 to 84 for station codes, and builds a signal's expected code as (FloorMod(value_d, 10) × 10 + k) % 256. The comments next to these functions also write the packing rules down.

The problem is duplication. The same rules are probably restated in the map builder, the track table rows, the route facts and the compiled-file marker check, while the compiler owns the real layout. I want one definition of the stored format, which the compiler's stored_format and stored_views headers should provide. This file should then name fields instead of slots: a signal view with s1_d1, s2_d2, s3_d3, rapp_sx_dx and time; a board view with three speed words and stripes; slow-down, approach-marker, station-stop, text-board, braking-point and stamped views; and pair decoders for signals, board speeds and stripes. LineSpeedKmh, GradientPerMille and FeatureProgressive replace the profile arithmetic and CellMetres.

I could instead move the arithmetic into local helpers in this file. That would remove the inline formulas but would still keep a second copy of the format outside the compiler. Reading through the compiler's views ties the presenters to the encoding the compiler writes. Once the views carry the meaning, the long comments describing the packing can go.

The decoding must not change. SignalPairOf has to return the floor division and floor modulus by 10, so negative slots behave as they do now. BoardSpeedsOf has to give FloorDiv by 20 on the left and the remainder × 5 on the right. BoardStripesOf has to split by 10. SignalApproachCode(units, k) has to keep the wrap modulo 256, because the approach code is a byte. In DescribeApproach I still take FloorMod of rapp_sx_dx myself before passing it in, which matches the old expression. I need to confirm that kApproachCodes is 4 and that StationApproachCode(1) and StationApproachCode(kApproachCodes) are 81 and 84. FeatureProgressive has to return what CellMetres did for every cell index, or all metre and km output shifts. The right_quiet logic for speed boards stays tied to the right speeds reading "0/0/0" with zero right stripes.

This file's headers need the two compiler includes. The same switch probably belongs in the other consumers named above, so no hand-written copy of the format remains. That includes the compiled-file check, whose local kTrackMarker and kTableMarker constants would give way to the shared ones. I still need to look for other callers of CellMetres and of the raw slot arithmetic.

Tests should lock down the current output before the switch and compare it afterwards. They should cover a signal with every digit distinct, including dx values 0 to 2 and a nonzero rapp, and a speed board whose right speeds and stripes are zero and one where they are not. They should cover slow-down start, end, warning and approach cells with distinct values in each slot, and a stamped cell 1. They should cover a signal approach code at each k from 1 to 4, and station approach codes 81 and 84. Finally, they should check profile speed, gradient and metres at several cells.